The editor-facing message handler accepts JSON nested to any depth. A message nested many thousands of levels deep can then crash or stall the server later, when the value is copied, compared or written. Such messages should be refused with a clear error, not processed.

Today `Smistatore::tratta` reads the body with `Json::parse(corpo, nullptr, false)`. It only tells a readable message from an unreadable one. Depth is never bounded, and copying, comparing or writing a `Json` recurses once per level. A deeply nested body is therefore accepted whole, and the trouble only shows up later, far from where the message arrived. Checking depth on the finished value would not help, because walking that value is itself the recursion I want to avoid. The check has to happen during the read. The shared `leggi_json_esterno` helper does this: it stops the parse at the first array or object that opens past `kLivelliMassimi` and reports it through `troppo_profondo`.

I test that flag before `is_discarded()`, because an overdeep text also comes back discarded. Without that order it would be reported as illegible JSON with `json_illeggibile`. Instead it gets `richiesta_non_valida`, with a message that names the limit. The id is null, since nothing of the message is kept and so its id is unknown. The tests should pin the boundary exactly. The limit is probably 64: a message 64 levels deep in total is read, and one at 65 gets -32600. A 100000-level message must also be rejected with -32600, both before and after `initialize`, and the session must still exit cleanly.